The Qt dialogs hard-code their own layout numbers, background colour, button text, UI string table and output-name logic, separately from the other build of the tool. The two copies can quietly drift apart. One shared definition should drive both, and the tests should check it without restating it.

Right now the UiStrings table test spells out every German entry from 500 to 503 and every English entry from 1000 to 1003, which is a second copy of the table inside the test. The strings are about to come from a shared source that both front ends use, and a full copy in the test would just be one more place to keep in sync. I'm renaming the test to LoadsTheSharedTable. It keeps enough checks to prove that LoadUiString reads that table: the first German prompt at 500, "Save..." at 1003, and the portable-form pair at 504 and 1004. Together these still pin the 500 offset between the two languages and the exact wording at both ends.

The same move touches other code. CDetailsDlg and CTesselDlg take their rectangles, sizes, background colour and OK text from shared definitions instead of literal dialog units. DefaultOutputName moves into the shared area and takes plain strings, so its test gains a UTF-8 path with non-ASCII names. That case pins down that multibyte characters are never mistaken for the dot where the path is cut.